On high-DPI screens the slider control looks wrong. Its background and knob are loaded as plain skin bitmaps, and all geometry is taken straight from bitmap pixel sizes. These are the knob rect, the track length, layout margin checks, curve endpoints and blitting. With the device pixel ratio above 1, the knob is either blurry or the wrong size, and positions no longer match the widget's logical coordinates. The slider should render crisply at the screen's scale. It should keep its logical size and behaviour, and it should adapt when the window moves to a screen with a different ratio.

Today CTSlider::LoadKnob loads the knob with LoadSkinBitmap(m_pFile, images[1]) at no particular scale. It then sets m_knobRect from m_knob->GetWidth()/GetHeight(). TrackLength, SetLayout's margin validation and BuildCurve's bounds all read m_background->GetWidth()/GetHeight() directly. Redraw copies the background with CopyRect and blends the knob with BlendRect, using area and knob coordinates as raw pixel offsets. All of this assumes one bitmap pixel equals one logical widget unit. Once skin images are loaded at device resolution, that assumption no longer holds.

The surrounding skin code is moving to a scale-aware model. CTDialog and CTButton set m_scale from CTWnd::DeviceRatioOf. LoadSkinBitmap takes a scale. Bitmaps carry a scale, and CSkinScale supplies LogicalSize, Draw and LogicalAlphaRegion. CTProgress has just been converted along the same lines. I want the slider to follow that pattern rather than invent its own. The knob should be loaded at m_scale. m_knobRect should be sized in logical units via CSkinScale::LogicalSize. Every background measurement should go through BackgroundLogicalSize(), which the base class provides and CTProgress already uses. Drawing should go through CSkinScale::Draw, with the background unblended at origin (0,0) and the knob blended with m_knobRect.topLeft() as its origin. That keeps the knob rect, track length, margins and curve points all in logical coordinates, the same space as the mouse and the widget geometry. I could instead scale the coordinates by hand at each site, but that would scatter ratio arithmetic across the file and drift from the other controls.

A screen change needs a Rescale(double) override. It calls CTBackWnd::Rescale first, presumably to reload the background and update m_scale, and then reloads the knob. LoadKnob resets m_knobRect's size and, on failure, zeroes it. It does not preserve the position, so I capture the top-left before reloading and move the rect back afterwards. The knob's logical size should be the same at any scale, so the value position stays valid without recomputing it. LoadKnob also greys the knob when the control is disabled. Because the greying sits inside LoadKnob, a rescale of a disabled slider keeps the grey look.

Edge cases remain. With no knob image, the size becomes zero and Draw is skipped because m_knob is null. In SetLayout I compute the logical background size once up front. This only works if BackgroundLogicalSize copes with a null m_background, because the null check comes later in the same condition. I should confirm it does. The composed buffer is written by CSkinScale::Draw with logical rects, so I'm relying on Draw to map to device pixels in the target. That needs a look to be sure it matches how m_composed is sized.

Tests should pin down a few things. At ratio 2, a knob bitmap twice the logical size gives m_knobRect equal to its logical size. TrackLength and SetLayout's kBadArgument bounds use logical background dimensions. Curve endpoints stay in logical space. After Rescale from 1 to 2, the knob position is unchanged and the rendered output is sharp. Behaviour at ratio 1 should be identical to before.